Vector-view files, both objects alone and layers with objects, let the file's own positions and sizes decide how large a picture is composed. A single small layer shown very wide, or moved far down, makes the box of the layers grow to millions of pixels of empty background. That background is then allocated, composed and drawn over at a cost out of all proportion to the file's bytes. Such files should be refused as a decode-budget refusal that the decode counters report, with reading aborted. Ordinary pictures, including large real backgrounds, must still load whole.

Today the objects-only reader calls SizeToObjects, which takes the objects' extent and clamps each side to at least 1. It asks IsComposableSize against kLargestObjectsArea and quietly returns false when the picture would be too big. Otherwise it allocates a white 24-bit bitmap. ReadObjectsIntoView repeats the extent check by hand on a probe view before it rewinds the stream. ReadLayersAndObjects loads the stream and then asks LayersComposable, which only checks the box of the layers against the side and area limits. None of these checks relates the picture's size to how much data the file actually carries. A layer of a few thousand pixels can therefore claim an enormous box, and that box passes as long as it stays under the side and area caps.

The fix I want is to measure the composed picture against a budget made from the stream's bytes. The layer side of this now lives in TakeComposedLayers and ComposedPictureBytes. In this file I switch the callers over. ReadLayersAndObjects opens a vcl::TDecodeBudget sized from the stream, loads, and calls TakeComposedLayers inside a scope that ends before FlattenLayers. Stream size comes from a small StreamBytes helper that clamps a negative Size() to 0, so an odd stream gives an empty budget rather than a huge unsigned one.

For objects alone I split the work in two. One part computes and charges the white picture: a side past kLargestComposedSide or an area past kLargestObjectsArea throws vcl::EDecodeBudget. Otherwise it sets the output pixels on a fresh budget and takes ComposedPictureBytes for that picture, then answers the size. SizeToObjects then only allocates and fills white at that size. The probe path in ReadObjectsIntoView calls the same checking function, so the two paths can no longer drift apart. Each call builds its own budget, so the probe's charge and the later real allocation are not added together.

I throw rather than return false. A silent false leaves no trace of why the read failed. The exception probably lets the decode machinery record a refusal in LastDecodeCounters and mark the read as aborting, which is what the tests look for. A bounded check with a boolean, as IsComposableSize offered, would be simpler. But it cannot express "more than this file's data justifies", and the budget can. The remaining `return false` paths stay for a stream that fails to load at all. Those are malformed data, not oversize claims.

Edge cases to keep in mind: objects with an empty extent still get a 1×1 picture. The stream size is taken from Size(), so it is the whole stream, not what remains after the position. Whether a refusal for the side limit shows up in the counters' Refusal text is not obvious. The layers test expects the widest-picture case to abort with an empty Refusal, so I should not assume every throw is counted the same way. IsComposableSize and LayersComposable go away, so the other callers, such as ReadLayersComposed, need the same treatment.

Tests should pin down the reported cases. A single 60×40 layer shown 32,768 pixels wide, or moved 32,768 rows down, saved with objects, must make the reader abort with a refusal mentioning composed layers. For plain layer files, the boundary should be exact: the widest allowed composition loads with PeakBytes equal to ComposedPictureBytes for it, and one more column is refused by the budget. A large genuine background must still compose whole. The damaged-file fuzz loop should also assert a non-empty picture on success and note its bytes.